In the test-taking dialog, the answer can only be handed in with the mouse. The OK button is not the default, and the close and hint buttons show only an icon with no text. Neither OK nor the make-test dialog's OK has a mnemonic. A keyboard user should be able to hand in an answer with Ctrl+Enter, then go on with Enter. Alt+letter should press OK, Close (Закрыть) and Hint (Подсказка). The buttons should carry readable labels, not bare glyphs.

In kShowTestControls, kAnswerCheck is a 32-wide glyph button marked gui::kPlain. kAnswerClose sits at the same place, 65,184, is marked gui::kDefault, and has no text. kAnswerHint has no text either. The dialog routes Enter to the focused push button or else to the default button's id, and Ctrl+Enter always to the default's. So while the answer is being typed, Ctrl+Enter reaches the close button's id rather than the check. The glyph-only buttons also give Alt nothing to press, and "OK" without an ampersand has no mnemonic.

I make kAnswerCheck the default as well. OK and Close share a place, so each is the default while it is shown. Ctrl+Enter from the answer field then hands the answer in, and after the verdict Enter goes on. I still need to check how defaultId picks between two kDefault entries, and whether it skips the hidden one. I give the buttons "&OK", "&Закрыть" and "&Подсказка". To fit the text beside the glyphs, OK and Close widen to 52 at x 55, and Hint widens to 66 at x 200, so its right edge moves from 250 to 266. The dialog's width needs a look to be sure it still holds Hint. The mnemonic letters must not clash with other controls in this dialog. The make-test dialog's OK gets "&OK" too, for consistency.

A test should pin down four things. Ctrl+Enter in the answer field triggers the check, not the close. After the verdict, plain Enter closes the dialog. Alt with the Hint mnemonic presses Hint in both keyboard layouts. The buttons' texts show as labeled.